The lyric video's title card and the exported files pick the song's title by different rules. The video prefers the media's own embedded title before the file's name, while exports use only the media file's name. The document's own @Title should come first everywhere, with the media file's name as the fallback, so a song is named the same in every output.

In renderCommand I pass DocumentTitle(lyrics.doc) to CreateVideoRenderJob. When that is empty, the ffmpeg job falls back to the media's embedded title (facts.title) and then to the file's complete base name. The exports are handed doc.state.MediaTitle or the command-line title instead, so a document's @Title never reaches them. I want one rule in one place: a SongTitle that returns the document's title, else MediaTitle, else "". Both the GUI export and the CLI export can then call the same function, and the render job simply uses the title it is given. Keeping the fallback inside the render job would leave two rules in place.

The CLI render path never loads media into the document, so I have to set lyrics.doc.state.MediaTitle from MediaTitle(s.mediaPath) before calling SongTitle. That needs the filenames header. One behaviour changes on purpose: the media's embedded tag no longer names the video. A unit test should check that SongTitle prefers @Title, and that it falls back to MediaTitle when the document has no title.